When two running instances share the stored preferences, a setting the user changes can be silently lost. If this instance last read a value and another instance then changed it, setting it back to the value this instance had read looks like "no change" to the save-time merge, so the other instance's value wins. Toggles, text size, appearance, the sync group and individual scene hot-key bindings can all be affected. Whatever the user just chose in this instance should be what gets stored. Parts they did not touch should still pick up the other instance's changes.

Every preference setter on DisplayStore follows the same pattern. It opens a ChangeScope, writes the member, calls savePreferences and usually posts a status message. The save merges through RecordMerge::preferences, where pick takes ours only when ours differs from base, and otherwise takes theirs. That rule is right for "ours changed it, theirs didn't." It goes wrong when the user sets a part back to the value this side last read after the other side has changed it. Ours then equals base, so the merge hands the part to theirs, and the user's most recent action is dropped even though it came later.

The merge cannot tell these cases apart from values alone. It needs to know which parts a user action set. The merge side is gaining a `touched` argument and a PreferencesPart namespace of part names. In this file, each setter has to record the part it sets, and it has to do that before savePreferences runs, because that is presumably when the touched set is consumed. So I call touchPreference(Part::…) right after the member is assigned. In the three hot-key setters, that call also comes before reconcileGlobalHotKeys. I alias Part to RecordMerge::PreferencesPart in an anonymous namespace so the calls stay short, and I include the record_merge header for it. touchPreference itself lives elsewhere on DisplayStore. I still need to check that it accumulates names until the save and clears them afterwards.

I considered writing ours wholesale on every user save. That throws away the other instance's changes to parts the user never touched, which the merge exists to keep. I also considered comparing against freshly read stored values at the moment of the setter. That widens the race rather than closing it. Naming the exact part keeps the merge per field, per map key and per list id.

The granularity has to match what the merge keys on. Plain fields are touched by name. A scene hot-key binding lives in a list merged by id, so setSceneHotKeyBindingEnabled touches sceneHotKeyBindings with binding->id. That way only that one binding is forced to ours and the other bindings still merge normally. setBrightnessSyncGroupID has two paths. The clearing path resets brightnessSyncGroupID_ and preferences_.brightnessSyncGroupID. The set path assigns the trimmed id. Both need the touch. Early returns must not touch anything: the unknown-group return in setBrightnessSyncGroupID, the early return in setSoftwareColorCorrectionEnabled, and the missing-binding return in setSceneHotKeyBindingEnabled. Touching without saving would leak into some later, unrelated save.

Other preference parts probably have setters elsewhere, such as display adjustments, aliases, presets, scenes, groups, the last-selected display and the emergency hot-key combination. Those setters need the same treatment. A reset should probably touch everything, and the merge tests suggest TouchedRecordParts::all() is meant for that. The record-merge header and implementation and TouchedRecordParts are changing alongside this, so this file only needs to compile against those names.

The merge-level test pins the rule: a touched field or map key stays ours even when it equals the base, and untouched parts take theirs, both on structs and through the stored bytes. For the store, I want a test with two instances on shared storage. The other instance changes textSize. This instance sets textSize to the value it had read. After saving, the stored text size must be ours, while an appearance change made only by the other instance must survive. A similar check for one scene hot-key binding would confirm the per-id touch leaves sibling bindings alone.